When a meeting's transcript is stopped and the stopped file cannot be written, for example when the disk is full or something blocks the path, the upload still goes out. Only the running journal is left on disk, and it does not record that the upload left. If Cobblewick is then killed, the next start offers the transcript as plainly unsent, even though the backend may already have it, so it can be sent twice. The app should keep a durable note that an upload may have arrived, even when the full file cannot be rewritten. If even that note cannot be made, the upload should not leave. Transcripts with no lines should not be kept or offered.

Today `save` writes the stopped file with the segments and the `mayHaveArrived` flag, then drops the journal. `load` reads the stopped file, or the journal if there is none. When the stopped file write fails, nothing on disk carries "may have arrived". The journal stays and reads as a running, unsent recording. After a kill the transcript is offered as new even though the upload may already be in the backend. An entry with no segments is also kept and offered, which is pointless because there are no words to lose.

My plan is an empty marker file beside the others, at `leavingMarkPath`, named through `KeptFile::accountPath` with a "leaving-" prefix. Creating an empty file needs no room for content, so it has a much better chance of succeeding when the full rewrite does not. I could rewrite the journal with a flag instead, but that is the same kind of write that just failed. `markLeaving` returns success if the mark already exists or opens with owner-only permissions, and otherwise returns the error string. The caller then refuses to upload and shows `unmarkedUploadText`. `keepsAny` lets the caller tell whether any non-empty stopped file or journal is there, which probably decides whether a mark is needed at all.

I split `load` into the raw `loadFiles` plus a wrapper. An entry with empty segments is removed and reset. An entry with a present mark gets `mayHaveArrived = true`, whether it came from the stopped file or from the journal. `save` with empty segments removes the account's files instead of writing. It reports a failure only if `remove` says an earlier file is still there. A successful `save` removes the journal and the mark, and `remove` also clears the mark. Otherwise a stale mark would flag a later, unrelated recording.

Tests should cover both paths. In the first, the stopped path is blocked by a directory and the mark is creatable. The mark must exist while the upload hangs, and a fresh start copying the journal must check the backend before offering. In the second, the mark path is a dangling symlink into a missing folder. The stop must return without any complete request, report `unmarkedUploadText`, and leave the journal's three lines in place.